Each test fixture that exercises task-creating code builds its own fake task queue, and every one reaches into the per-package hook (vmops::SetTaskQueue, isoops::SetRunners). Each also copies the same insert into the tasks table with slightly different columns. Some copies store the script and vars. Others drop them, or hard-code the type. The fakes should capture the same request type the real task engine receives, store the "Scheduled" row one shared way, and unhook themselves reliably. That way tests assert on what production actually submits.

The vmops StoredQueue fixture installs a lambda through SetTaskQueue in its constructor and clears it with SetTaskQueue(nullptr) in its destructor. The lambda takes a vmops::TaskRequest and hand-writes a db::Insert into "tasks" with description, task_type, node, owner, admin, status "Scheduled", cmd and vars. It returns the new id. The VM route fixtures and the isoops Library fixture each do their own version of this. The VM route one omits cmd, and the Library one forces "server" and uses account for both owner and admin. So the fakes have drifted from each other, and none of them records the request the task engine really gets.

I want every fixture to go through a single shared test submitter: a scoped RAII hook that swaps in a callable taking tasks::AddTaskRequest and returning base::Result<models::Task>. Row storage goes into a shared services::testing::StoreTask. StoredQueue then holds a ScopedTaskSubmitter member built in its initializer, and the hand-written destructor goes away. The gtest fixtures hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The member has to be declared after mu_, fail_ and requests_. Members are destroyed in reverse order, so the hook is removed before the state it captures goes away, and it is built after that state exists. The lambda still takes the lock, honours fail_ with the same "engine stopped" message, and records a request only when storing succeeded.

Requests() and Last() now return tasks::AddTaskRequest, so callers that read desc, node or script move to the engine's field names. The Library tests should pin the full request: Server, Owner, Admin, Type, Script, and the Blocker/BlockPct stage fields.